The memory check before a folder-structure copy from a folder list guesses the run's size poorly. It treats every folder and file copied as if its log line were the main folder plus the structure's own path from the list. Deep structures with long paths below are underestimated, and shallow ones are overestimated. I want the estimate to match what the run actually records: each main folder's line, plus lines for the structure's folders and files at their real depth below it. It should work the same way for both the real run and the simulation, so the warning about memory can be trusted.

Today `WeighMemory` receives the page's `Vol08Counters` and the inputs. It adds `FoldersToCopy`, `SubFoldersToCopy` and `FilesToCopy` into one entry count. It then charges every entry the same line: `MeanLength(in.IncludeFolders) + 1 + MeanLength(in.FolderStructures)`. The per-entry cost is `kDryAttachedEntry` for a simulation and `kCreatedEntry` otherwise. The structure list's line length says nothing about how long the paths inside a structure are, so the result drifts with depth. It also charges the main folders themselves for a structure path they do not carry.

The creation page is moving to a shared `MadeMemoryNeed`. That helper takes the main count, the count below, the main line length, a measured mean length for lines below, and the simulation flag. I want Vol08 to use the same helper rather than keep its own formula, so the two pages weigh made entries alike. The below-line figure comes from the measurement: each `Vol08Share` now carries `LineBytes`. Those are the structure's path bytes, plus the structure folder's own name repeated for each entry when the root folder is copied too. I intend to keep the mean of that in `Vol08State` as `Vol08BelowLineBytes`. Filling and resetting that field where the shares are added still needs a careful look.

So `WeighMemory` should take the whole `Vol08State` by reference instead of the counters alone. The `Memory` lambda runs after the count, so it must read both the counters and the below-line mean at that point, not values captured when the frame is built. Both call sites then pass `*this`. Edge cases include a run with no entries below (only main folders), and subfolders-only mode, where no structure name is added to the paths. A mean of zero must not divide by zero. Tests should check that a deeper structure raises the estimate, that main folders are charged only the include-folder length, and that simulation and real runs differ only by the flag passed through.